The clipper station is getting block loops that run four samples at a time where the processor supports AVX2. Nothing yet checks that this path gives exactly the same output as the plain build. Results that depend on the machine would break bit-exact renders and regression comparisons. I want a guarantee that every clipper model, across the knee settings, asymmetry and emphasis options, produces identical bits with and without AVX2. Signed zeros and very small values must be covered too.

The clipper tests cover block sizes, resets and bad samples by comparing runs against each other. No clipper test forces the plain and the AVX2 paths on the same input. The vectorised loops probably special-case hardness 0.5 and 1.0 through single-knee forms, with the blend used between them. A mismatch could hide in any of those branches, in the asymmetric handling, or in the emphasis filter in front of the curve. A tolerance test would miss a last-bit drift, and that drift is exactly what breaks reproducibility.

I'll add a test that sweeps the five models (soft, hard, asymmetric, foldback, sine) over hardness 0, 0.3, 0.5, 0.8 and 1. Each of those also runs with asymmetry 0 and 0.6, and with emphasis off and on, using one bell band at 3 kHz. It renders the same loud programme twice, once under a ScopedSimdChoice that disables AVX2 and once with it enabled. It expects firstBitDifference to return -1. The block size of 333 is not a multiple of four, so the scalar tail after each four-sample stretch gets exercised. I plant -0.0, +0.0, a denormal and a tiny negative near the start, because signed-zero and denormal handling is where vector code usually diverges. The failure message names the model and all three settings. The scope helper is shared with the saturation test and needs its include. The single-knee forms themselves get a separate bit-for-bit unit test.